Formatting across the sources is inconsistent. Short function bodies sit sometimes on one line and sometimes on several. Constructor initialisers, wrapped expressions and long argument lists break in different places. Bring this file in line with the project-wide layout so that later diffs show only real changes.

In this file the HelpWindow constructor puts its base-class initialiser on a separate line, and helpFilePath() spreads a single return statement over four lines. The other sources being reformatted at the same time follow one rule set. Short one-statement functions go on one line. Short initialiser lists join the signature. Long lines wrap near a wider column, with binary operators at the end of the line rather than the start. Trailing comments get a single space before them. This file is only one small instance of that rule set, so I apply the same rules here instead of hand-picking exceptions.

Behaviour must not change. The path string "\\pack\\help.html" and the Qt::Window flag stay exactly as they are, and so do the WA_DeleteOnClose setting and openContents. There is no logic to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file untouched.